Packing fails on inputs whose reported size is not what they actually yield. A sysfs attribute reports a full page but yields a few bytes, so it is rejected with "read … failed". A /proc file reports 0 bytes. Inputs should be packed with the bytes they really contain, read to their end. Endless inputs should be refused as too large. Inputs that change between measuring and copying should fail the run rather than produce a mixed entry.

Today the pack loader trusts the stat size. A sysfs attribute like /sys/devices/system/cpu/online reports more than 64 bytes but yields far fewer, and the copy at data time comes up short. The run then ends with kPackReadFailed and "Error:read <attr> failed". The fix is to read each input to its end and use the real length. Zero-padding is never an option, because it would put bytes in the image that the file never had. That covers the 0-byte /proc case too.

Reading to the end brings two edge cases. An endless source such as /dev/zero has to be refused as too large. A file that yields a different length when its data is copied than when it was measured has to fail the run; the new AtEnd check in ReadCodeArea is that guard. Reading an image (idb -l) keeps its failure. In this test the sysfs case should now succeed with kPackOk. The output size should be the header, three entry records, three aligned data blocks and the CRC, which probably shows the real bytes fit in one alignment unit.